The helper that creates a folder together with any missing folders above it sits in the apply engine. Code that only needs to create folders, such as the journal side, has to pull in the whole apply engine to use it. It belongs with the other file operations, so that any caller can create a folder chain without that dependency and without changing how it behaves.

Today CreateFolderChain is defined in the apply engine and declared in its header. It walks up from the folder and collects every path for which GetPathAttributes reports no existence. It gives up with false if ParentFolderOf returns an empty string or the same path. It then calls CreateFolder on each collected path from the top down, calling beforeCreating first, and treats EEXIST as success. Nothing in it is specific to applying rows. It uses only platform calls, so its home is just wrong. I will move it as it is, next to CreateFolder in the POSIX file operations, and not rewrite it around mkdir with a path split of its own. Keeping the same calls keeps the race tolerance and the callback order.

The file operations source then needs FileSystem.h, PathText.h and <vector>. Its header declares the function with the same default argument and includes PathStyle.h. It probably needs <functional> too, which still needs a look. The apply engine drops the definition, the declaration, <cerrno>, <functional> and the two platform includes. The journal-side file that included ApplyEngine.h only for this function loses that include. Other callers still need checking. A test should confirm three things: a nested missing chain is created parent first, with the callback seen in that order; an existing folder returns true without any callback; and a root that cannot be reached returns false.